Every tiling program builds its scene only from its own hard-coded starting points and patch size. Callers cannot feed in other starting points or another patch size and get the same stored scene. This makes the construction hard to test or reuse with different inputs. Each program, pentatile6 included, should offer that.

Today pentatile6's header offers buildTile, emitTile, tileLattice(n, tile) and buildScene(). buildScene() stores everything the program needs before opening its window, but it takes its starting points and the latticeSize patch from inside. Nothing lets a caller list those given points or run the same build on different ones. The same gap is in every sibling namespace, so all of them get a common pair. givenPoints() returns a span of tiles::GivenPoint holding the program's own values. buildSceneFrom(span of Point, n) does what buildScene() does, but from the supplied points in givenPoints() order over an n x n patch. buildScene() then reduces to buildSceneFrom(the given values, latticeSize), so there is one code path and no copy to drift.

I take a span rather than a fixed parameter list so that one shape fits every program, whatever its point count. That needs <span> and tiles/given.h. A span of the wrong length has to store nothing rather than read past its end. Tests should pin three things. buildScene() and buildSceneFrom with the default values must give the same segments. A wrong-length span must leave the store empty. A different n must change the segment count as expected.